The random-automation parameter test says nothing about the actual output when it passes, so nobody can see how loud or how healthy the signal was. It should print a summary of the output for both phases, and that summary must not claim a +24 dBFS check on a run that never applied one.

Today RandomAutomationEveryBlockForTenSeconds only reports health.describe() or withGains.describe() through the EXPECT failure message, so a passing run is silent about peak, rms and sample counts. I want each phase to print its description with std::printf, in the same "[ output   ]" style, right after its expectation, so the numbers show up in normal test logs.

The catch is the second phase. It runs with a limit of 0.0f and only checks finite(). Yet describe() always includes "N above +24 dBFS", which would read as if the bound were tested. So Health gains a limitChecked flag. add() sets it when limit > 0.0f, merge() ORs it in, and describe() prints the above-limit count only when the flag is set. A test should pin down that the first phase's line still includes the above-limit count and that the gains phase's line omits it.